The conversion tests truncate movies only to two thirds of their length. For a compressed movie, that always leaves the header readable, so the only failure covered is a body that ends early. Nothing checks a compressed movie whose data runs out inside the frame rectangle. Such a file should also be refused with the "damaged or is not a movie" message and leave no output behind.

The BadMoviesAndUnwritableOutputsLeaveNothingBehind test builds truncated inputs with a `cut` lambda. It makes a small movie with MakeMovie, optionally compressed, and resizes its bytes to two thirds. For "cut-zlib.swf" the header survives and the inflated body ends early, which exercises only one of the failure points. A compressed file cut much shorter fails earlier, while the frame rectangle is still being read from the inflated stream. That path goes untested, so a crash or a misleading message there would not be caught.

I plan to give `cut` an optional `Keep` byte count, defaulting to zero, which means two thirds. The existing cases then stay unchanged and a new case can ask for the first 10 bytes. I prefer this over a second helper because it reuses the same movie and the same write step. I'll add "cut-head.swf", compressed, cut to 10 bytes, and expect the "cut-head.swf: the file is damaged or is not a movie this program can read (" prefix. Like its neighbours, it should produce no frames and no file. I'll also comment each compressed case so it is clear which failure it targets. If the reader doesn't already reject this cleanly, the loading code needs a look.